The node framework's interface headers don't follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented two spaces inside the class. One pure-virtual declaration runs past the line length the rest of the code keeps to. Trailing comments are padded to columns that drift from header to header. The result is noisy diffs whenever someone runs the formatter on a nearby edit. I want these headers brought in line with the house style, with no change in behaviour or interface.

In this header, `a_node_backend` and `a_item_table` have `public:` at column zero. The `Buffer_Pop_Show` declaration is written on one long line, so it is wider than its neighbours. Its comment says the function pops the buffer and copies the `subset` part of the node's `bounds` to window `w`. The trailing comments on `Item_State` and `Item_Nodex` are padded with two and five spaces and hand-aligned. The other headers changing alongside this one, including the host backend, the headless host and the Qt host, get the same treatment. That points to a single formatter configuration being applied across the tree, probably with an access-specifier offset that puts labels two columns in, a fixed column limit, and one space before trailing comments.

I could touch up the two access labels by hand. But the point is that the formatter's output becomes the stable form, so I'll run it over the file and accept what it produces. Only whitespace and line breaks change. Every signature, including the `= 0` pure specifiers, the parameter names and the comments, stays word for word. I'll wrap `Buffer_Pop_Show` after `bounds` with `subset` aligned under the first parameter. The override in the host backend header should wrap the same way so the two read alike.

The formatter doesn't only shorten lines. In the Qt and headless host headers it joins `Scroll_Set` and `Instance_Claim` back onto fewer, longer lines. That suggests the column limit is wider than the old hand wrapping assumed. Other files may still need the same pass, and that needs a look. There is nothing behavioural to test. A clean build plus a formatter check in dry-run mode that reports no changes on these headers is what should be pinned down, so they don't drift again.